During a running inventory count there is no way to see, per branch, storage location and main group, what has already been counted, what is still open, and who is counting. Supervisors need this overview to steer the counting teams, and it should be reachable from the main menu.

MenuPage builds the main menu by calling addButton with an object name, a caption and a tooltip. The inventory entries come in a fixed order: Erfassung, then Inventur-Protokoll, then Differenz-Liste. A new progress page will sit on the main window's page stack, so it needs a menu entry. Its natural place is right after the protocol, since both are used while counting is still going on. The difference list comes after the count. I name the button btnMenFortschritt with the caption "Zählfortschritt". The main window probably connects buttons by object name in its routes table, so the name has to match the entry I add there for Page::Fortschritt exactly.

MenuPage itself has no other logic to touch. The tooltip should say plainly what the page shows: per branch, storage location and main group, what is counted, what is open, and who is counting. A test should check that the menu exposes a button under exactly that name and that clicking it switches to the progress page.